The folder-watch logic converts media files that land in a folder, but the program gives users no way to reach it. Add a "Watch Folder..." entry under Tools that opens a window. The window should let the user pick a watched folder and an output folder, start and stop watching, and see which files were converted or failed. Bad folder choices should be refused with a clear message. Watching should stop when the main window closes.

TFolderWatch already finds finished media files, keeps a ledger and writes it through Done. Its keys hold the source path followed by more text after a newline, and each value is a converted flag. Nothing outside the class can list that ledger, and nothing checks the folder pair before a watch starts. The new watch window needs both. I add Entries(), which returns TEntry records of source and converted flag. Each source is the part of the key before the first newline. The records are sorted by source so the window's list is stable, because QHash iteration order is not. I also add a static UsableFolders check. It refuses a missing or non-directory watched folder, an empty output, and an output equal to the watched folder (compared with QDir). It then runs mkpath on the output, so a folder that can be created counts as usable. The error goes out through an optional QString pointer, the same way Done reports errors.

Putting these on TFolderWatch keeps the window thin and lets both be tested without a GUI. Tests should cover the refusals, output created on demand, and entry ordering. The main window gains actWatchFolder with mnemonic W and a lazily created TWatchFolderFrm. FormClose stops and hides it. The window-fit test checks that its Start, Stop and Hide buttons stay inside it.